When a label wraps or elides Arabic text, words that get broken across lines show the wrong letter shapes. The letters at the break turn into their isolated or final forms, so the word looks different from the single-line version the layout measured. Broken words should keep the joined shapes they would have if the word stayed whole. The lines then read correctly, and they still fit the width they were measured for.

Right now fitLabelLines runs a QTextLayout over `shown` and cuts each line out as a plain substring with `shown.mid(line.textStart(), line.textLength())`, trimmed by withoutTrailingBreaks. The last allowed line goes through elidedTail instead when text remains after it or some was left out. QTextLayout measured those characters in context, so a letter next to the break still joined its neighbour. Once the substring is drawn on its own, the shaper sees the letter at the edge of a string and picks the isolated or final form. Arabic forms differ in width, so the rendered line can differ from what the layout fitted, and it looks wrong.

I'll add a small helper that reports whether a break position sits between two characters whose joiningType is not Joining_None. The position must be strictly inside the string. At such positions I insert a ZERO WIDTH JOINER (U+200D) at the start and end of the line. The joiner stands in for the missing neighbour and keeps the contextual form. I prefer this to rendering the lines from the QTextLayout itself, because callers receive plain strings. For the elided line, the joiner goes only in front, and elidedTail measures it along with the rest. Ordinary breaks at spaces are unaffected, because a space's joiningType is Joining_None. A test should wrap an Arabic word with no spaces into two lines, check for U+200D at the break edges, and check that Latin text gains no joiners.